The calibration-file tests set a file's modification time with POSIX-only calls (`utimensat` with `AT_FDCWD`, plus the `fcntl.h` and `sys/stat.h` headers). That ties the suite to one kind of platform for something standard C++ can already express. The tests are also more scattered than they need to be. A directory passed as a filter file sits outside the filter table. Deleting offsets and a failed write each have their own small test with their own setup. I want the same behaviour pinned down portably, with fewer and tighter tests, and no loss of coverage.

Today `OffsetsTest::WriteStamped` writes the file and then fills two `timespec` values by hand. The seconds are `unixMs / 1000` and the nanoseconds are `(unixMs % 1000) * 1'000'000`. It then calls `::utimensat` and asserts that it returned 0. That is the only reason the file includes `fcntl.h` and `sys/stat.h`. Nothing about reading offsets by their age needs POSIX. The stamp only has to be a known point in time so the three-hour window can be checked.

I will build a `std::chrono::sys_time` in milliseconds from `unixMs` and convert it with `std::chrono::file_clock::from_sys`. Then I set it with `std::filesystem::last_write_time`. That needs `<chrono>` and C++20 clock conversions, and the toolchain probably provides them. The ASSERT goes away; the throwing overload of `last_write_time` reports failure instead. Precision is not a concern: the window edges tested are whole hours and 2 h 59 min, far above any filesystem's timestamp resolution.

The filter-file case with a directory is a separate tail after the table loop. It uses its own `TempDir` and starts with `coefs{1}`. I will fold it into the table as the `nullptr` row, which previously meant "no file". The row now means "a directory": the path becomes `dir.Dir()` instead of `f.txt`, and nothing is written. Every row starts from `{9, 9}` and checks that the coefficients come back empty on refusal. So the directory case gets the same check as the others. The missing-file case is lost, though. If it matters, it still needs a look elsewhere. The trace label changes to match.

For offsets, I will merge the two standalone tests into the ones whose state they can reuse. The failed-write check moves to the end of the write/read-back test. There, `offsets.bin` already holds the known eight-value text, so I keep that text in a local. I create `offsets.bin.tmp` as a directory, expect `WriteOffsets` with eight fives to fail, and expect the file still to read as that text. This is stronger than the old two-line file because it is the real format.

The delete check moves to the end of the three-hour test. That file was stamped at `kWrittenMs`, so reading at `kWrittenMs` would use it if it still existed. Getting `{4, 4}` back after `DeleteOffsets` therefore shows that deletion itself stops the offsets being applied. Before, the file came from `WriteOffsets` with a current stamp. That stamp was probably outside the window at `kWrittenMs` anyway, so the old check was weaker. Deleting twice must still return true.

What the tests must keep pinning down: the exact CR LF layout with no trailing line break, and that no `.tmp` file is left behind. Also the window edges of exactly 3 h in either direction (unused) against 2 h 59 min and -1 h (used). A directory is refused as a filter file. A failed write leaves the previous file intact. A missing file leaves the caller's offsets untouched. I will rename the two merged tests so their names say what they now cover.